Today the tests check only that a start is refused when the instance lock is already held. They never check the real case: the program is running, showing its login, and someone starts it a second time. We want a test showing three things. The first run keeps the lock for as long as it runs. A second start meanwhile is refused with "It has already started." and the refusal status. Once the first run ends, the next start can take the lock again.

The existing Program test covers a refused start. It checks that the refusal gives a reason and ends with status 1, that no top-level widget stays visible, and that gShowMainWindow stays unset. It does not cover a lock held by a run that is still going. To exercise that, the second RunProgram has to be called while the first one's event loop is alive. I can't call it before or after the first call, so I poll with a QTimer every 10 ms. When frmPassword exists and is visible, the timer stops itself, calls RunProgram(name) again, and records the result. It then closes the login, and calls QCoreApplication::quit() as a fallback so the first run cannot hang if the login stays open.

ScriptedMsgBox is scripted with OK for the refusal and then Yes for the "end the program?" question that closing the login asks. The first prompt should read exactly "It has already started." The second start must return kStartRefused, and the first must still end with 0. After that, ClaimSingleInstance(name, {}) should succeed, which proves the lock is given back when the first run ends. A unique UUID-based name keeps this test clear of other tests. Afterwards I reset gShowMainWindow and the forms, because a full successful start probably leaves state behind. This needs the QTimer include.